Several single-statement `if` bodies in the headless crash-dialog test double are written without braces. Examples are the Send-to-Close fallback in `ShowReport`, the empty-queue return in `ShowSubmit`, and the guards in `SetProgressText` and `WaitProgress`. The rest of the crash-dialog code is being brought to a single style in which every conditional body is braced. This file should follow that style too, with no change at all in behaviour, so that later edits cannot attach a statement to the wrong branch by accident.

The headless dialogs record what the crash flow does. `ShowReport` turns a Send into Close when the Send button is not both visible and enabled. `ShowSubmit` returns a default `SubmitAnswer` when no answer is queued. `SetProgressText` appends only if a progress record exists. `WaitProgress` returns false when there is no progress or when the wait has not yet reached `mNextAbortMs`. Otherwise it records the abort point and pushes the next limit out by `kUnattendedLimitMs`. Each of these guards has a one-statement body with no braces. That is legal, but it is easy to break if someone later adds a second line under an `if`.

I'll wrap each of these bodies in braces and leave the conditions and statements exactly as they are. I won't reorder or merge any of the guards. For example, I could fold the `WaitProgress` early returns together, but that would mix a behaviour-sensitive rewrite into a pure style pass. The same bracing is being applied in the crash dialog's `Run`, `Poll`, `Abort`, `OfferRetry` and `CollectUpload`, and in the base `CrashDialogs` helpers, so the code ends up uniform. Whether a formatter or lint rule should enforce this from now on still needs a look.

Because nothing should change semantically, the existing tests are what matter. They should still pass unchanged, especially the ones that cover a Send press on a hidden or disabled button resolving to Close, and an empty submit queue producing a default answer. They should also still cover progress aborts firing at the unattended limit and then re-arming.